When a server answers "206" to COMPRESS DEFLATE and then drops the connection before sending any compressed data, the client does not handle it consistently. If the drop shows up as a clean end of stream on the read side, the client marks compression as failed for that server and says so. If it shows up as a reset, either while sending the next command or while reading, the client returns a plain network error. Compression then stays on for the next connection, and the user sees the same failure again. Any such drop after "206" should count as a broken promise. The error should say that the next connection goes without compression, and the next connection should in fact go without it. The only exceptions are a timeout or a user cancel.

Today netSend asks compressOutgoing for the deflated bytes and then calls rawSend on its own. The compression layer never learns whether that send failed. In compressReceive, a failed rawReceive returns 0 straight away. Of the two ways a read can lose the connection, only a clean end (got == 0 with an unfinished stream) goes through failStream, which calls markCompressionFailed and adds the notice. So a server that resets after "206", which can happen mid-send because the client writes its next command at once, leaves no mark against it.

I want both paths to report the same loss. On the send side, compression has to see the result of the raw send. I'll change compressOutgoing into compressSend, which takes a RawSend callback, sends through it, and can react when it fails. The uncompressed branch also goes through the callback, so netSend only builds a lambda around its own rawSend. I prefer this to returning the wire bytes plus a second "report failure" call, because it keeps the decision in one place. A new helper, noteLostConnection, gets called after a failed raw send or raw receive. It does nothing when the error is kTimedOut or kCancelled, when the state is already reported, or when the stream has already seen compressed bytes. A loss mid-stream after real data is an ordinary network fault, not a broken promise. Otherwise it marks the server and appends " The next connection goes without compression." That needs a CompressedStream::awaitingFirstByte() that is true only for Deflate, with no input seen and nothing buffered.

The "206 then close" test case can no longer expect "ended early", because the close may come out as a reset. It should expect only the compression notice and that the next connection is plain. The short receive wait belongs in the fixture, so that no test waits the full 60 s when a script goes wrong.